When a clip starts, its saved stage is never applied. It should be applied when the clip has "Load stage" ticked for monitor 1, the stage is on air, and the clip's stage differs from the one on air. The clip's Change A, B and background settings come with it. Operators rely on clips switching the layout by themselves.

StageController already has take(), which calls putSelectedOnAir() and then CreaLayout(true). A starting clip needs the same effect, but under its own conditions. I'll add a method that takes the clip's monitor, stage name, the three change flags and the Load stage checkbox state. It returns false unless monitor is 1, loadStage is set, stageActive is checked, and the trimmed name differs from the stageOnAir label. Stored names are padded, so I compare the rightTrimmed name against the label. Next I locate the stage by "nome" in m_stages, so the selection moves there, and return false if it is not found.

Only after that do I set changeLayerA/B/Background, each ticked when its flag equals 1. Then I take the stage and return true. I don't route this through take() itself, because that would skip the clip-specific checks and the change flags. MainWindow needs a wrapper that reads clipSettings for the channel and the chkLoadStage box.

A test should pin down four things. A clip naming the stage already on air changes nothing. An inactive stage or monitor 2 is ignored. An unknown name returns false. A valid clip switches stageOnAir and ticks the change boxes as its flags say.